The control center's menu always opens at a fixed width. In some translations, such as French and German, long item texts and their shortcuts get cut off. The menu should open wide enough to show every item's full text and shortcut, and stay narrower only when the window has no room.

Right now the constructor sets the width animation's end value to a constant kMenuWidth, so the slide-open always stops at the same width whatever the items need. An action with a long translated label plus a shortcut like Ctrl+Shift+S does not fit, and the item is clipped. A fixed larger constant would still fail for some language and waste space in English. So I'll compute the width from the action frame's minimumSizeHint. The usual width stays as the floor. The result is capped by the room the window leaves after keeping a strip beside the menu, but never below the usual width. The main panel, the animation end value and each separator all follow the result.

The width must be recomputed when the menu opens, because items and the window size change after construction. The constructor call just seeds a value. A test should open the menu in French and German with the longest item texts and a shortcut, and check that neither the text nor the shortcut is clipped.